Three small annoyances in the main window. First, the editable drop-down boxes for band, S-value and bandwidth: when their text was set by the program or typed in, opening the list highlights whichever item was last picked, not the one the box shows. Second, the two level-axis scroll bars can be reached with Tab, but nothing shows when one of them has keyboard focus. Third, the diagnostic panel gains lines on every redraw and grows without limit in a long session. Wanted: lists that open on the shown item, a visible mark on a focused bar, and a panel that keeps only its latest lines.

Today `TextCombo` builds a plain `QComboBox` that is editable, uses `NoInsert` and is filled with `addItems`. Text can reach the box without anyone picking an item, either from `setEditText` or from typing, so `currentIndex` stays on the last item picked, and the popup opens there. The two level-axis bars are plain `QScrollBar`s with `Qt::StrongFocus`, so Tab reaches them and the arrow keys move them. The application's style draws no focus indicator for a scroll bar, though. `Memo3` is read-only, monospaced and has its vertical bar always on. It has no limit, and every redraw appends to it.

For the boxes, I subclass `QComboBox` and override `showPopup`. Before the list opens, it looks up the current text with an exact `findText`. If an item has that name and it is not already current, it makes that item current. That change runs under a `QSignalBlocker`. The text itself does not change, so there is nothing to report, and the controllers listening to the box should not redraw or re-validate just because a list was opened. If no item has that name, for example a typed bandwidth that is not in the list, I leave everything as it is. I could instead keep the index in step on every edit-text change, but that would act on each keystroke while the user is typing. Syncing only when the list opens is the narrowest fix, and `TextCombo` only needs to create the subclass.

For the bars, I also considered adding a `:focus` rule in a style sheet, or adding focus drawing to the proxy style. A style sheet on a scroll bar switches the whole bar to style-sheet rendering and changes its look. A change to the shared style would reach every scroll bar, including the panel's and the list's. A small subclass that calls the base `paintEvent` and then draws a 2-pixel frame in the palette's `Highlight` colour, inset by one pixel, affects only these two bars. It relies on the widget repainting when focus comes and goes, which I expect for a widget that accepts focus. The test checks it.

For the panel, `setMaximumBlockCount` with a shared constant, `DiagnosticPanelLines`, set to 200 and declared in the header next to `MainActions`, makes the document drop its oldest blocks on its own. The read-only panel loses nothing by also losing undo. The file needs `QPainter` and `QSignalBlocker` included. The other work in this batch, such as the bandwidth reset now redrawing and the menu Alt keys and shortcuts, is handled outside this file.

Tests should check three things. After `CBBandWidth` gets an item's text through `setEditText`, opening each of the three boxes' lists makes the current index in the view hold exactly the shown text, and closing the list leaves that text unchanged. A grab of a level-axis bar differs between unfocused and focused. After `DiagnosticPanelLines` redraws driven by the Y-position bar, the document's block count equals the constant, and the last line still starts with "h:", so the newest lines are the ones kept.